The storage code carries several private copies of the same small text helpers: tests for "/" or "\", for dot names, and for string length. Each file has its own, and the copies no longer agree on meaning. A helper called IsDotName means "." alone in the file-system storage, but in the fast pack code it means ".", ".." or an empty name. I want these checks defined once and shared across the storage files. The names should say exactly what they match. Directory listing, directory creation and removal, and pack indexing must behave as they do today.

In the file-system storage, separator tests go through a local template IsSeparator, which accepts '\\' or '/'. Dot names go through two local templates: IsDotName matches "." only, and IsDotDotName matches ".." only. FindFirstT and FindNextT skip a directory entry named "." but let ".." through, so a listing includes the parent entry as Windows reports it. RemoveDirectoryT skips both "." and ".." while walking subdirectories. CreateDirectoryT uses IsSeparator to step over a "\\", "\\?\" or "\\?\UNC\" prefix before it decides whether access denied on a root means the directory already exists.

The problem is duplication, and the drift that comes with it. The fast pack code has its own IsSeparator and two IsDotName overloads that treat an empty name as a dot name. The path helpers have another IsSeparator and a Length. A reader who sees IsDotName in one file can easily assume it means the same as in the other, and it does not. I am moving the shared pieces into the foundation wide-text header and including it in each file. Each call then goes through SLIsPathSeparator. RemoveDirectoryT's pair of checks becomes one SLIsDotName call, which I expect to cover exactly "." and "..".

I am keeping one local helper, and I am renaming it rather than replacing it. The listing behaviour of dropping "." while keeping ".." is specific to this file. Folding it into a shared dot-name test would quietly remove ".." from listings. So the helper becomes IsSelfName, and a short comment states the rule. The name no longer collides with the shared SLIsDotName, and the intent is visible where FindFirstT and FindNextT use it. In the fast pack the empty-name case stays distinct, so it gets its own shared test and is not merged into SLIsDotName.

The edge cases are about types and exact matches. FindFirstT, FindNextT, CreateDirectoryT and RemoveDirectoryT are templates over the character type C, so SLIsPathSeparator must accept both narrow and wide units. The fast pack calls it on SLWChar, and the path helpers call it on their Char. It must accept both slash kinds, as the old copies did, because the wildcard check in IsValidFindPattern and the trailing-separator test before appending "\\*" depend on that. SLIsDotName must reject the empty string, or RemoveDirectoryT's behaviour would change. I still need to check its definition to confirm this.

The same consolidation is happening alongside this in the fast pack and path code. There, CopyWide and ScopedBlock give way to shared duplication and an owning pointer, and SL_OK returns are written as SLSucceed. Those changes don't touch this file beyond the include. I should still check that nothing else in this file's namespace used the removed helpers, and that the new include causes no name clash with the anonymous-namespace templates that remain here.

Tests should confirm the behaviour did not move. A find over a directory should return ".." but never ".", for both the narrow and wide entry points, with patterns using forward and back slashes. A pattern with a wildcard before a separator should still be refused. Removing a directory tree with subdirectories should still skip "." and "..", and should still delete a real entry whose name merely starts with a dot. Creating a directory on a drive root, or under "\\?\" and "\\?\UNC\" prefixes written with either slash, should still report that the directory already exists.